When the playback tool cannot open a playlist item, playback just stops and the playlist view comes back, so one broken file halts the whole list. The player should remember that such an item does not play, pass over it when moving on, and still end cleanly, without looping under "Repeat", when no item in the list plays.

Today, when a session ends without ever reaching playback, `OnSessionEnded` only shows the playlist view. That is deliberate: under "Repeat" a broken item would otherwise be restarted without end. A normal end asks `GetNextItem(repeat)` on the list, which knows nothing about items that failed. I want failed items marked with `MEDIA_STATE_UNPLAYABLE` and a lookup in `CPlaylistPlayerWnd` that walks from the current item's index, forward or back, and skips marked items. A lookup here can serve both the automatic advance and, probably, Next and Previous, which still needs a look.

From the code, repeat 1 appears to keep the same item, so it returns that item only if it is unmarked. Repeat 2 appears to wrap at either end, and any other value stops at the ends. The walk takes at most `count` steps, so a list where nothing plays returns null instead of spinning. It also returns null when there is no list or the current item is not in it. The session-end path must set the mark, report the file when nothing else plays, and treat a missing tool separately, because then no file is to blame. A start of playback clears the mark. Tests should pin that a bad item is marked and skipped by both the advance and Next.